Small triangles cost far more per pixel than large ones in the software rasterizer's fast path. Every triangle, even one covering a few pixels, pays the same per-edge setup to find each row's span, and scenes full of tiny or sliver triangles spend much of their time there. Triangles whose bounding box is narrow should find their covered pixels more cheaply, with exactly the same pixels, colour and depth as today. Because the two ways must agree pixel for pixel, there should also be a public switch that forces the existing behaviour, so tests can compare the two.

Right now DrawTriangle calls RowBounds::Start for every triangle before branching on p.fast. Start prepares, for each of the three edges, a floor quotient and remainder against a divisor, plus the per-row step of both. The row functions in r.fastRows then call Next to get each row's [lo, hi]. That is 64-bit division work per edge at setup, and an incremental quotient update per row. For a triangle a few pixels across, this setup is most of the work.

For a narrow box there is a cheaper way: evaluate the three edge functions directly for every pixel of the row as integer lanes and take the pixels where all three pass. If the box is at most kMaskWidth (16) pixels wide, a row fits in one 16-bit mask, and the whole row is a few vector compares. I will keep the value E − K of each edge at the box's first pixel of row y0, its step A·kSub from pixel to pixel and B·kSub from row to row, and the box's lane mask (1 << width) − 1. The row functions can then build lanes with a new Ramp helper on Lanes4 and Lanes8. Lanes4 spells out the four values, and Lanes8 adds step times 0..7 with a mullo. I keep these as uint32 so that the stepping wraps modulo 2^32 without undefined behaviour.

The catch is range. The edge functions are 64-bit, and slivers with far vertices can exceed 32 bits even inside a small box. Since each function is linear, its extremes over the box are at the corners. So StartMasks computes the first value, adds the minimum and maximum of the across and down extents, and gives up if either leaves int32. Inside that range every value the lanes can take is exact, even though intermediate sums wrap. When StartMasks declines, because the box is too wide, the range check fails, or the switch is off, the fast path falls back to Start exactly as now. The general non-fast path never uses masks, so I move its Start call below the fast branch, where it still runs before its row loop.

I prefer this to speeding up Start itself, say by special-casing small divisors. The divisions are inherent to finding bounds from quotients, and the mask form drops them entirely for the common small case while leaving large triangles untouched. Checking the box against the scissored xl and xr also means viewport clipping needs no extra handling.

Outside this file, the row functions in fastRows must check rows.masks.on and walk masks instead of calling Next. The sign and fill-rule convention has to match the one Start's bounds encode, so the same K offsets decide ties, and that needs a careful look there. The public header gets a declaration of D3d9SetRasterMaskWalk, which stores into an atomic flag read relaxed, like the existing wide override.

The test should draw a large random sweep twice, once with masks and once without, and compare the colour and depth bytes. The triangles should be tiny, small and sliver, with vertices on pixel centres and a 1/256 step either side of one, edges along rows and columns, boxes cut by a viewport offset inside the target, and slivers far enough out to overflow 32 bits. The sweep should be textured, depth-tested and blended, and it should run at both step widths, since Lanes4 and Lanes8 each have their own Ramp.